The driver now binds several rows of a block to one multi-row insert statement, where before each row had its own statement. The insert benchmark cannot show what that gain is worth, because every contender uses the new grouping. I want the benchmark to also measure block inserts with one row per statement, as the driver did before, and to print that figure next to plain JDBC. The figure should appear both with and without plain JDBC's connection close counted. That way the grouping's gain is measured on every run and not assumed.

Today the benchmark runs four driver contenders per round: blocks with transactions of 10000 rows, blocks in one transaction, and the same two value by value. Each writes into its own folder, named after the round, the transaction rows and whether blocks are on. It then reports times and ratios against plain JDBC, whose figures come with and without its connection close. None of the contenders isolates the rows-per-statement setting. Since the insert path now groups rows into multi-row statements by default, the "blocks" figure already includes that gain, and nothing shows the cost of one statement per row.

I will add a fifth contender, oneRowStatements. Before it runs I call SetRowBlockGroupRows(1), then driverRound with blocks and 10000 transaction rows, then SetRowBlockGroupRows(0) to restore the default. Resetting right away matters because the setting is global and the contenders after it must see the default. I could have added a parameter to driverRound instead. Setting the knob around the call keeps driverRound's signature and reuses the same setter the tests use. The result goes into its own Best, and I print it as time, per-row time and two ratios: against java.r.insert, which includes the close, and against java.r.insertOpen, which leaves it out. That matches how the other insert lines compare.

The folder needs care. With the current name pattern, the new contender would reuse the folder of the first blocks contender in the same round, because round, transaction rows and blocks are all equal. I will add RowBlockGroupRows(7) to the folder name as a fourth part. The column count 7 is just some fixed value to ask with. With the override at 1 the name ends in 1. With the default it ends in whatever the default gives for seven columns, which is probably not 1, so the two folders differ. That is only probable, since the default depends on the column count, and I should confirm the default for 7 is not 1. The header comment also needs a sentence saying the block rows run once more bound one to an insert statement.

There is no separate test for the benchmark itself. The grouping's correctness is covered by the exchange tests, which now run blocks with the default group size, blocks with three rows per statement, and value by value. Those tests include a KEYVALUE import whose kept keys fall among the grouped rows. What I need to check here is that the folders stay distinct across contenders, and that the reset to 0 happens before the value-by-value rounds. An exception thrown inside that round would skip the reset, but the try block ends the run in that case anyway.